Comparing two snapshots goes wrong when a case-sensitive folder holds twins: names that are equal ignoring case, such as F8 and f8, or two invalid UTF-8 names that both read as the replacement character. A twin can be paired with the other twin's copy and reported as different even though both copies are identical. A lookup by relative path can also land on the wrong twin. Each twin should pair with its own copy. A rename that changed only the case should still count as one pair, and a path should find the node with exactly those bytes.

Today `CompareDataModels` builds, for each pair of folders, a case-insensitive map from destination child name to index. `try_emplace` fills it, so the first destination child of a name wins. Source children are then looked up in order, and each hit is erased from the map. With twins, source F8 can take destination f8 simply because f8 was inserted into the map first. Once one twin is mispaired, the other is mispaired too, or left missing or extra. Their rules then differ and both get the mismatch status. `FindChild` has the same blind spot: `lower_bound` with the case-insensitive `CompareChildTo` returns the first equal child, so the path of f8 can resolve to F8.

The obvious fix of switching the map to byte equality would break the one thing case-insensitive pairing exists for, a rename that only changed case. Looking up each source child by bytes and falling back to the case-insensitive lookup right away is also wrong. Take source Data, data against destination data, DATA. Source Data is visited first, finds no byte match, falls back, and steals destination data from its real partner. So all byte-exact pairs have to be settled before any case-insensitive pairing happens.

I'll move the pairing into a separate `PairChildren` step that runs when a frame is entered. The first pass uses a plain `unordered_map<string_view, size_t>` over destination names and pairs exact matches. The second pass builds the case-insensitive map only over destination children still unpaired, and matches source children still without a partner. Both passes keep the "earliest unpaired destination child of a name" rule. The frame stores a vector of partners by source index, with a `kNoPartner` sentinel, instead of the map. The walk still visits source children in order, so statuses, counts and reports keep the same order whichever pass found the partner. The second pass is skipped when nothing is left over on either side. The destination's leftover count follows from arithmetic, since each pair consumes one child from each side, so when no twins exist the cost stays close to what it was. Empty children on either side return early, but `Paired` is still sized, so unpaired destination children are still marked extra at the end of the frame.

`FindChild` then needs a tie-break. After `lower_bound` finds the first child equal ignoring case, I return it if its bytes match. Otherwise I scan forward through the adjacent children that still compare equal, and fall back to the first one if none matches exactly. This relies on twins sitting next to each other in the sorted children. The scan ordering is changing to compare ignoring case first and then by bytes, so twins stay adjacent and their order is stable between scans. I should confirm that `NodeNameComparer` and `ChildOrderLess` both use that same key.

Edge cases: twins on only one side should leave the unmatched twin missing or extra while the same-named copy matches. Invalid UTF-8 names that collapse to the same character must pair by bytes. Case-only renames, alone or next to a twin that kept its name, must still pair.

Tests should build trees as given, without re-sorting them. Each twin gets distinct rules, so any mispairing shows up as a mismatch. They should check the pair count and the per-node statuses for each of those cases. Path lookup also needs a test that finds each twin by its own bytes.